The fake test server cannot yet play the hostile or unusual servers the new session tests need. These include a server that faults only on transfers or only after the first connection, one that limits concurrent streams, and non-speed-test servers such as a greeter, a wrong ping echo, or an upload that talks back. Without them, cancellation and server-rejection behaviour cannot be exercised.

The fake server header declares scripts such as `fail_on`, `ping_delays`, `counted`, and the random-fault ones. Each shapes a whole connection or picks one by its number. The new session tests ask for sharper shapes. One cancels while a transfer stalls after a clean ping. Others check that a client refuses a server that greets with a banner, echoes 8 wrong bytes for its stamp, or writes back during an upload. Another checks that extra streams reset by a per-client limit are handled. `fail_on` cannot express "every connection after the first", and `play` cannot spare pings, so I am declaring `transfers_only`, `after_first`, `stream_limit`, `greeter`, `wrong_echo` and `talks_back` next to the other script factories.

The implementations reuse `play_fault` with a normal play wherever the protocol should be honoured, so only the one deviation differs from `normal()`. `stream_limit` has to count open streams across connections that run concurrently. A shared atomic works for that: a stream beyond the limit is reset as soon as its command is read, and the counter is decremented whether the stream was admitted or refused. Tests should pin down that a cancelled run ends within its bound and that each impostor is refused.